When a kitchen queue stops, can't be reached or the scheduler is down, every ticket that fails adds its own notice, so the operator collects a pile of messages and nothing says when the trouble is over. A job on a printer that never finishes is also declared failed after a fixed completion time, even when the printer is only slow. I want one standing notice with a single line per troubled printer, saying how many tickets wait and why now. It should be cleared once everything has printed. A job should fail only when there has been no contact with the printer.

In this test, the failure cases (queue stopped, printer unreachable, scheduler down) check that the failure log line is written once. They also check that the same text appears exactly once in the message service's notices. So every failed ticket produces a one-off notice, and nothing tells the operator later that the printer is back. The unreachable case also depends on the job failing when it "não foi concluído em 4 s", driven by the `jobWait` option of `CupsPrinterSystem`. That treats a printer that is merely slow to finish the same as one the scheduler cannot reach.

I want the operator to see a standing status text instead, with one line per printer, in the form "Impressora <fila>: 1 ticket aguardando: <motivo>". The text changes as the retries learn more, and it is empty once the waiting tickets have printed. The log line stays as it is. Per-ticket notices should stop: the tickets test elsewhere now expects `Notices()` to be empty and checks the printer's line on the standing notice. For the CUPS system, the completion deadline gives way to a contact deadline, so the option becomes `contactWait`, still 4000 ms here. The watcher probably times how long a job has gone without contact rather than how long it has been open. The bench's hanging-printer scenario, where a printer takes jobs and never finishes them, is the case a completion deadline handles badly.

In the test, `BoxThatBlocks` needs a `Status` override that keeps the latest text and a history, behind the same mutex as the notices, with `CurrentStatus` and `Statuses` accessors. The `SchedulerRunning` and `Esperar` helpers now seem useful to more than one test, so I'm moving them into a shared support header under `sc::testing` and pulling them in with using-declarations. Their behaviour doesn't change.

One subtlety is that the reason in the first failure line and the reason on the notice can differ. A stopped queue is first reported as "parou", but by the time the retries have run, the printer's line says "está parada". So `FalhaCase` gets an optional `motivoAgora`. When it is null, the line is expected to carry the original `motivo`. The unreachable case is renamed "printer cannot be reached" and expects "sem contato com a impressora há". The scheduler case keeps "não responde" and `tudo = true`.

The assertions should find the kitchen queue's line in `CurrentStatus()` as a hard precondition. Then they take only that line, up to the next newline, and look for the current reason there, so the bar's line can't satisfy it by accident. I also check the number of newlines. When only the kitchen is down there must be exactly one line, so zero newlines. When the scheduler is down, both queues are troubled, so two lines and exactly one newline. The existing checks stay: no newline in the log line and no box shown. Notices must now be empty.

After recovery, the waiting ticket must still print by itself exactly once and leave `Aguardando`. The status text must then be exactly empty. That pins down both halves of the behaviour: the notice appears while tickets wait, and it clears when they're done. The `statuses_` history isn't asserted on yet, but it is there so the test can later check how the text changed over time.